The XML stream writer accepts documents that are not well-formed: one with no root element (for example, only a comment before a failure) can still replace the target file, and a second top-level element is accepted. Such documents should be refused, and the existing target file left untouched.

Today `StartElement` and `WriteElementString` first call `FinishStartTag`. Nothing records whether an element has already been opened at depth zero. `Close` ends every open element, flushes and replaces the target, even if no root was ever written. I will add a `has_root_` flag that is set when an element starts while `open_` is empty, and raise `Error` if it is already set. The flag has to be part of `Snapshot` and be reset in `Restore`, because a failed unit that opened the root must not leave it set. `Close` checks the flag before `EndAll` and throws.

The keep-partial path on destruction probably goes through the same close logic, but I still need to check that. The tests should pin down three things. A rootless document never replaces "old", either through the destructor with `kKeepPartial` or through an explicit `Close`. No extra file is left in the directory. A second root is refused through both element calls. The order-writer test that checks a discarded write keeps the old file looks redundant with the stream writer's own failure tests, so I plan to drop it.